Knowledge of file systems is scattered through the free-space fill as string comparisons on the fs type: "ext3"/"ext4" for the journal, "xfs" for the log and the reserve pool, "vfat"/"msdos" for FAT's own free count, "ntfs" for free records, "btrfs" for metadata, tmpfs/ramfs for memory. Other parts of the engine keep their own lists of the same names, which can drift apart. Each file system's traits should be stated once and read everywhere, so that supporting a new type means one edit. The fill's behaviour for every type it handles today must stay exactly the same.

Today the fill decides almost everything by comparing the fs type with literals. `journalNames` checks "ext3"/"ext4" and "xfs". `logRewritten` and `pushNamesOutOfJournal` test for "xfs". `hasJbd2Journal` repeats the ext3/ext4 pair. `namesToCreate` lists ext2/3/4, xfs and vfat/msdos/exfat. `metadataUnits` tests "btrfs", `fillFreeSpace` tests "vfat"/"msdos" for the FAT backing and "ntfs" for the record fill, and the lent reserve branches on "xfs" versus "ext4". There is even a local `isMemory` that duplicates `platform::isInMemory`, and the slow-driver check goes through `platform::makesEntriesSlowly`. Elsewhere, `isKnownFileSystem`, `isCopyOnWrite` and `isNetwork` each keep their own arrays, and the tree eraser has its own `scrubWayOf`. Adding a type, or noticing that one is missing from a single list, means hunting for all of these.

I want one description per file system, reached through `platform::fileSystem(fsType)` and through `Mount::fs()`. The fill then asks questions instead of naming types. Which journal kind is it: `Jbd2` or `XfsLog`? Which name phase: `Journal`, `Log`, `RootEntries` or `None`? Which reserve: `Xfs`, `Ext4` or `None`? Other traits become flags: `ownFreeCount`, `freeRecords`, `freeMetadata`, `keepsBlocksAside` and `memory`. `Mount::slowDriver()` covers fusefat by mount type. I could instead keep adding small `isXxx` predicates next to the existing ones, since the platform layer already does that. But that is exactly how the lists multiplied, and predicates cannot carry multi-valued facts like the scrub way or the name phase.

In `namesToCreate` I use a switch over `NamePhase`, so a new enumerator draws a compiler warning rather than silently falling to 0. The `None` case still reaches the final return of 0. In the reserve block I compute `xfsPool` once. The usual reserve stays min(blocks/20, 8192) for XFS and min(blocks/50, 4096) otherwise, and the kept blocks stay `kXfsKeptReserve`-bounded for XFS only. `isMemory` goes away in favour of `fs().memory`. I also trim the comment in `fillInto` down to the part about cut-back files being rewritten a block at a time.

The equivalences need care. ext2 must get the `Journal` name phase but no `Jbd2` journal. Then `journalNames` gives 0 for it and `namesToCreate` still returns 2048 through the max, as before. Only ext4, not ext3, may get `Reserve::Ext4`. Only "vfat" and "msdos" may set `ownFreeCount`; exFAT must not, though it shares the `RootEntries` phase. Whether "ntfs3" should have `freeRecords` needs a look: before, only "ntfs" did, so the table should say false for ntfs3 unless that is a deliberate change. An unknown or empty type, which `lent` passes when there is no mount, must come back with every trait off and every enum at its `None` value.

The platform header drops `isCopyOnWrite`, `isNetwork`, `isInMemory`, `isKnownFileSystem` and `makesEntriesSlowly`. `reserveOf`/`setReserve` switch on the same reserve kind, and the tree eraser takes `FolderScrub` as its `ScrubWay`. Any remaining caller of the removed functions in other files still needs converting, so the build will tell me.

Tests should pin the table against the old answers, type by type:
- `namesToCreate` for ext2/3/4 with and without an emptied journal, for xfs, for vfat/msdos/exfat, and 0 for anything else.
- `hasJbd2Journal` true only for ext3/ext4.
- The reserve kind only for xfs and ext4.
- `slowDriver()` true for "fuse.fusefat" and false for a kernel vfat mount.
- `memory` for tmpfs and ramfs.
- A made-up type coming back with every trait off.